The benchmark program measures reports, windows and edits, but it has no figures for backing up or restoring. Backup and restore timings should appear in the same report. The run must not stop when the normal completion message shows up at the end of a backup or restore.

Today BenchHost::Ask treats every message as a file error. It prints the title and text to stderr and calls std::exit(1), so the measurement ends at the first message. The completion message that a backup or restore shows would end a run that actually succeeded. To time backups I need a new set of figures, RunBackupFigures. It goes after RunEditFigures and before report.Worst(), so its figures count toward the worst-case summary. It also needs headers for those figures and for shell/Backup.h.

In Ask, I will answer only the completion message, and only when it has MsgButtons::OK and a title matching BackupCompleteTitle('Y') or BackupCompleteTitle('N'). I take the 'Y'/'N' argument to mean the backup and restore variants, but I should confirm that. I compare against the shell's own helper, not a copied string, so the titles stay in step. Every other message, including an OK message with a different title, still exits with its text. A test should check that a completed backup or restore keeps the run going and that a real file error still ends it.